The item-entry tests, and the other main-window tests alongside them, reach straight into `frmMain` through its public widget pointers and helper accessors: the item combo boxes, the `Frame1`/`Frame2` panels, `txtName`, `txtZScoreTotal` and `itemBoxes()`. This ties the tests to the window's internal layout and stops those members from being made private.

The tests should find controls the way a user or assistive technology would, by their object names. Lists like the eighteen item boxes should come from test-side support rather than from the window's own API. What each test checks must stay exactly the same.

Right now the item-entry tests treat `frmMain` as an open struct. They write `fixture.window->Combo7`, `Combo2`, `Combo4`, `Combo9`, `Combo18`, `Combo5` and `Combo1` for single boxes, and `window.Frame2` and `window.Frame1` for the two panels. They set `txtName` and `txtZScoreTotal` directly and loop over `window.itemBoxes()` to fill every box. The same pattern runs through the compute, main-window and record-command tests, which use `resultRows()`, `itemLabels()`, `cmdCompute`, `OpOCD` and more. As long as any test needs these, the window has to keep its widgets and collection accessors public, and that is the coupling I want to cut.

For single controls I'll use `findChild` with the concrete type and the object name the window already gives each widget. Combo boxes are looked up as `QComboBox*`, the panels as `QGroupBox*` and the text boxes as `QLineEdit*`. The item-entry file already does this for its target widget in `menuShortcutsWinOverTextBoxes` (`findChild<QWidget*>(boxName)`), so the style is not new here. It also means the tests depend on the names that matter outside the code, not on C++ member names.

For the ordered set of eighteen item boxes, a `findChild` per name inside every loop would be noisy, and it would scatter the "Combo1 to Combo18" knowledge across files. I'll put that, and the result-row and label pairing the other tests need, behind a small test-only lookup header. Its functions in `obrix::testing` take the window by reference. `itemBoxes(window)` replaces the member call in this file. Keeping it on the test side rather than as a friend or a public accessor is the point: the window stops exporting its structure.

The main edge case is a null lookup. `findChild` returns null on a misspelt name or a wrong type, and the call chained on it then crashes the test run instead of failing one case. Where a test already holds a local such as `box`, I assign once and reuse it. Elsewhere I'll chain the lookup inline, the same way the removed member accesses were written. The recursive default of `findChild` matters too, because boxes sit inside group boxes. So the object names must stay unique across the window, which the existing `Combo%1` naming check in the main-window test probably already guards. In `wheelChangesOnlyTheFocusedBox` both branches of the ternary are already `QComboBox*`, but I'll keep the `static_cast` on `box`. `frmMain::Command` is a type, not a widget, so it stays as it is.

Beyond this file, the compute, main-window and record-command tests need the same treatment and the same new include. The label test in particular should look up each box's label through the window rather than by a parallel list, and verify the label is non-null. After that, the public members and the `itemBoxes`, `itemLabels` and `resultRows` accessors on `frmMain` can probably be narrowed. Whether any production code still uses them needs a look before they go.

No behaviour under test changes. Every existing assertion must still hold word for word: typing filtered into an item box, Ctrl+V ignored but context-menu paste allowed, list picks unfiltered, 40000-character text kept, wheel only changing the focused box, and menu shortcuts winning over text boxes. Passing unchanged is the proof that the lookups reach the same widgets the member pointers did.